The I2C bus scan in the firmware emulation finishes instantly. Real hardware spends noticeable bus time probing every address, so anything relying on timing sees unrealistic behaviour. The scan should take roughly the bus time a real scan would, including the longer 10-bit scan.

Right now `I2cFirmware::scan` checks that the interface is initialised and reads the `tenBit` flag from `request.u8(1)`. It then builds `found7` and `found10` from the device map without spending any simulated bus time. Other transfers probably already charge time through the `timing` helpers. Scan is the odd one out, and it is the most bus-heavy operation. I'll charge the time once, up front, from the bus frequency in `scanned->state.frequencyHz`. Every non-reserved 7-bit address from 0x08 up to but not including 0x78 gets an address-only write, costed as `i2cTransfer(0, 0, hz)`. When scanning 10-bit, each of the 1024 addresses also needs its second address byte, so I cost that as `i2cTransfer(1, 0, hz)`.

Another option is to charge per probe inside the loop over the map. But the map holds only the devices that exist, and real bus time depends on how many addresses are probed, not on how many answer. So a fixed count is the right model. A `timing::Nanos` type is probably something `Nanos(0)` builds and that multiplies by `size_t`; that still needs checking. A test should confirm that a 7-bit scan advances simulated time by 112 address-only probes. It should also check that a 10-bit scan adds 1024 one-byte transfers at the configured frequency.